When the collector finalizes a box whose object has already been destroyed, and a new node has since been made at the same address with a box of its own, the old box's finalizer already leaves the new node's owned reference alone. It does not yet leave alone the new node's record as a node held loosely, meaning held only by its actions. That record can be consumed by the stale finalizer, so the new node's live box never returns to the root when it is tightened again. The stale finalizer should leave every part of the new object's state untouched.

Today `tolua_gc_event` reads the object pointer from the box and then, before anything else, calls `tolua_collect_loose_box(L, object)`. If that returns true, the event returns. Only later, after it fetches the owner and box metatables, does it call `is_stale_box(L, 1, boxMt, object)`. That function checks whether the type's box cache now maps this pointer to a different box. So the stale check only protects the owned-reference path. The loose-box path runs first and keys on the raw pointer, which a new object at the same address shares.

The window this exploits is well defined. The collector clears a box awaiting its finalizer from the weak type cache before the finalizer runs. An object destroyed in that window therefore cannot detach its box, and a node placed in the same memory gets a fresh box in the cache. If that new node is pushed, rooted, and then loosened, a loose record exists for its pointer. The old box's finalizer then reaches `tolua_collect_loose_box` with the same pointer and probably takes that record as its own. When the new node is later tightened, the record that should bring its box back into the root is gone.

The simplest fix is to do the staleness check first, before any work that is keyed by the pointer. I'd get the box's metatable with `lua_getmetatable(L, 1)`, pass its stack index to `is_stale_box`, pop it, and return early if the box is stale. After that, `tolua_collect_loose_box` runs as before, and the later metatable fetch and owned-reference handling stay as they are, minus the now redundant stale check. The alternative is to teach `tolua_collect_loose_box` to compare the box it records against the finalizing one. That would spread the same identity test to a second place, while `is_stale_box` already answers exactly this question. I'll also extend its comment to say it guards both the owned reference and the loose record.

There are a few edge cases. A box with no metatable skips the check and falls through to the existing path, which seems right because `is_stale_box` needs the metatable to find the type cache. A null object pointer still returns immediately. The metatable must be popped on both branches so the stack stays balanced for the code that follows.

For tests, the existing pending-box test builds the whole scenario inline. A second test needs the same setup, so I'll move it into a `PendingBox` fixture. Its setup makes the first node, removes its box from the cache as the collector does, destroys the node, and builds `second` in the same storage with its own owned box. It asserts a reference count of 2 and keeps the stale box index. Teardown restores a sound count if the finalizer wrongly released a reference, then clears the stack, collects twice, expects a count of 1, and releases. The existing assertion becomes one test that calls the stale finalizer and expects the count to stay at 2.

The new test pushes the fresh box and roots it with `tolua_root_add`, as a pushed node is, then loosens it. It runs the stale finalizer and then tightens the node again. It should then find the root entry for `second` rawequal to the fresh box, and finally remove the root so nothing leaks into teardown.